Today there is one card operation lock for the whole process, built only for the door lock kind's single encoder. The FIAS key interface has to drive several encoders, each named by KC and configured under [FiasEncoders]. Each encoder on its own port should be able to write cards at the same time as the others. It should have a fair lock of its own and can give up after a configurable busy wait. The door lock kind's own encoder should keep today's ordering guarantees.

Right now the header declares a class TCardOperationLock: a ticket-based fair mutex with lock, unlock, try_lock and a Waiting count, and one global instance, CardOperationLock. The comment gives a strict lock order: card operation lock, then the cross-desk room lock, then the record store, the daily log and the operator alarms. That fits one encoder. With FIAS, every encoder port other than the door lock kind's needs its own device and its own lock, and a request waits only a limited busy time. So the lock must also support try_lock_for, and the type has to be something other modules can instantiate rather than a single global.

I'll move the fair lock into a general records/FairLockUnit as TFairLock, with the timed wait. Here I keep only an alias, TCardOperationMutex, plus the extern CardOperationLock, which now means the door lock kind's encoder lock. I prefer this to adding a timed method to the old class and copying it for FIAS, because one implementation keeps the fairness behaviour identical for every encoder. The callers of CardOperationLock mostly keep working. Tests that used Waiting() need a look to see whether TFairLock still offers it.

Two encoders can now run the check-in time rule for the same room in parallel. So the lock order gains a new step: an in-process room lock from records/CardOperationUnit, between the encoder lock and the cross-desk room lock. I'll document that order here and require holding at most one encoder lock, which rules out ordering problems between encoder locks. The tests should check that each fake device sees its own encoder's lock held during a call. They should also check that two gated writes on different encoders run at the same time while the room lock keeps them apart.